Every stored race arrival runs a database query to find the flight's first bird so it can compute Time2first. The first arrival should be remembered during clocking instead. The lag must still count from the true first bird after a restart, including a bird stored while clocking was off, and an earlier bird must replace it.

Right now StoreRaceArrival takes only a flightId. Its helper lagBehindFirst runs a SELECT on Flugdaten, ordered by Konstatiert and Sec with LIMIT 1, each time it stores an arrival. Then it returns an empty lag when there is no first bird or when the arrival comes before it. I want the first arrival kept in ClockingState as an optional firstArrival. StoreRaceArrival will take the state and load the value lazily through FirstStoredArrival only while the optional is empty. The lag calculation becomes LagBehindFirst(first, arrival), which is pure and can be tested on its own. RebuildClocking seeds firstArrival from the first rebuilt arrival, or from an invalid QDateTime when there are none. That way a restart picks up arrivals written outside clocking. A bird that is earlier than the kept one gets no lag and has to become the new first.

The entries query moves to ExecKept and is finished explicitly. All callers and tests now pass state. One test should clock bird 2, then an earlier bird 1, and check that bird 3's lag counts from bird 1. It should then store an earlier Konstatiert directly in the database, restart clocking, and check that firstArrival equals that time and that the next lag counts from it.